When the panel drives the board through a bridge and the bridge hangs, for example a library stuck in a transfer, every call waits forever and the panel freezes. Calls through the bridge should give up after a configurable time. The corner should then report that the board is not responding, and a download should recover.

Today the bridge backend reads each result with no time limit, so a stopped bridge blocks the panel indefinitely. The link header holds the bridge command, the path description and a flag telling whether calls are bridged, but nothing about how long a call may take. I want the link to keep a deadline pair: one for ordinary requests and one for downloads at six times that. Setting the deadline takes effect when the next bridge starts, because the backend copies the deadlines at creation. A mutable reference would be the alternative, and I am not taking it.

The status label also needs to know whether the link is bridged and what the download deadline is, in seconds. That way it widens its size hint for the longer "no answer in … s" text only when a bridge exists. main has to pass in the configured board timeout before any board call. The tests should cover three cases: a killed bridge, a bridge stopped during a write, and a bridge stopped during a download, the stopped ones with a 0.5 s deadline. In every case, check the status returned, the corner text, and recovery through a reload.